The per-cell water balance and the tracer mixing of the groundwater layers do not match what the solver actually did. With a time weight below 1, with the row-wise method, or with cells of different size, the balance grid reports water that never moved. Wells are left out of the tracer volumes, so pumped or injected water dilutes or concentrates tracers wrongly. The stored volume ignores storage above a layer's upper limit. The balance should close to the solver's own equations, and tracer mass should be conserved, including through wells and dry cells.

Right now BalanceRow takes the face fluxes from the new heads alone. It multiplies each transmissivity by hN minus h (and likewise for the other faces) and by one ratio per cell, northSouth or eastWest. It picks the storage coefficient as the layer's own above its upper limit and layer 1's below it. It builds the starting volume v0 only from the saturated thickness times layer 1's coefficient. That fits only one case: method 1 with a fully implicit weight and square cells. Method 1 weighs old and new heads by timeWeight. Method 2 is implicit along the row and explicit across it, and it always drains with the layer's own coefficient. The solver is also moving to one shared conductance per face, width over centre distance, stored in faceFactorX and faceFactorY. The per-cell dx/dy and dy/dx ratios give each neighbour a different value for the same face. Every one of these gaps leaves a residual in balance that is really a bookkeeping error.

For the heads I use a small drop helper that mixes old and new differences by a weight. Method 2 gets 1 along the row and 0 across it, and method 1 gets timeWeight both ways. When the weight is exactly 1 it returns the new-head difference unchanged, so the fully implicit result stays as it was. To get there I need the old-head rows above and below, h0N and h0S. For cells of different size I read the face factors instead of recomputing ratios. North counts only from row 2 on and west only from column 2 on, because those faces do not exist at the edge. The uniform case keeps the precomputed uniform constants. The storage coefficient in the balance becomes the layer's own for method 2, and it keeps the old rule for method 1.

The volume the tracers use now comes from a shared StoredVolume. Above the upper limit it adds the layer's own coefficient over the head above the top to layer 1's coefficient over the full thickness. Below the limit, method 2 subtracts the own-coefficient drawdown from the full layer-1 content. Method 1 keeps the saturated-thickness rule. Both clamp at zero. If the head crosses the upper limit inside the sub-step, the coefficient changes partway through. v0 plus inflow then does not equal what the next sub-step starts from, so in that case I end with StoredVolume at the new head. I could have tried to split the step at the crossing, but matching the next start is what keeps the mass consistent.

Wells go into WellFlux, and the solver's SweepRow is to call it too, so both agree. A missing fixed flux gives 0. A pumping well, q below 0, in a cell whose saturated part is already gone at the start of the sub-step gives 0 as well, so a dry layer stops draining. The pumped volume joins the tracer volume, and it carries the cell's own concentration. That fits an outflowing well; for injection it is the simplest choice that still conserves mass.

All the tracer work now sits behind a check of tracers.size() <= 1. Without tracers, volumeRow is never filled and the cell moves on once balance is written. I need to confirm nothing else reads volumeWork when there are no tracers. The header needs the two new declarations and the face-factor grids, and MakeFaceFactors still has to fill them.

Tests should pin down several things. The balance residual should be near zero for method 1 with timeWeight below 1, for method 2, and for a grid with cells of different size. Uniform square cells with a weight of 1 should give the same numbers as before. Total tracer mass should be conserved, with a pumping well removing mass at the cell's concentration. A well in a dry cell should pump nothing. A cell whose head crosses its upper limit should end the sub-step with the volume the next one starts from.